The test helper that fakes xdg-open only knows how to fail: it records each address it is asked for, then prints an error and exits with status 3. New end-to-end tests of the start page's entries need an opener that records addresses the same way but reports success, as on a desktop that has a program for them. The existing failing opener must keep behaving exactly as it does now.

Today writeFailingOpener writes a shell script named xdg-open into `bin`. The script appends "$1" to bin/asked, echoes "xdg-open: no method available for opening '$1'" to stderr and exits 3. Then the helper sets owner read, write and execute permissions, and it returns false if the file could not be opened or its permissions set. The new start-page tests (startPageEntriesAfterPagesWereVisited and its siblings) put an opener first on PATH and afterwards read bin/asked line by line. Those tests exercise the normal path, so the opener should succeed there. If it failed, a failure screen could come up and hide what the test is checking.

I will add writeOpener(bin, exitStatus), which always writes the recording line, writes the stderr message only when the status is non-zero, and writes `exit` followed by the status. writeFailingOpener then becomes a thin wrapper that calls it with 3. Its script stays the same, so its existing callers need no change. Taking the status as a parameter is cleaner than adding a second near-copy of the script, and a later test could also pass some other failing code. The test file has to include QDir for its own reader of asked. A test should check that with status 0 the address is recorded and no failure page appears.